The main window's mod list can be searched, sorted and browsed, but its contents cannot be taken out of the program. When someone wants the list in a spreadsheet, or wants to share or check it elsewhere, the only option is to copy cells by hand. The main list should offer an export to a CSV file from the list itself, probably through its context menu. The file should hold the column titles and the rows as they currently appear, so the export matches what the user sees.

In `MainWindow::buildControls`, the list is built through a `ListBinding` over `state_.list`. The column titles come from `fieldNamesUtf8()` and the widths from `kColumnWidths`. `list_` and `model_` are then taken from the binding. In `wire()`, the view gets header sorting through `installHeaderSort`, row-change and double-click callbacks, and one extra menu entry through `addWebApiMenuEntry(binding_->view(), ...)`. Nothing there lets the user save the list's contents. The view already carries a menu, so a second entry for export fits the way users reach list actions today.

The edit window has the same need for its own list, which has different columns (`kColumnTitles`, ten entries). I would rather not write CSV code twice. I plan to put the export in a small shared helper with its own header and install it on a view with one call. Both windows then include that header and call it in their wiring. The helper takes the view, the model and a parent widget for the save dialog, so it has no knowledge of either window's state type.

I pass it `model_` rather than `state_.list` because the model is what the user actually sees. It has the header titles the binding was built with and the display text of each cell. It probably also reflects the order after header sorting, though I need to confirm how `installHeaderSort` and the binding keep the model in step with `state_.sort`. Exporting from the raw state would mean redoing the mapping from fields to column text that the binding already does.

There are several edge cases. An empty list should still produce a header-only file, or at least must not fail. Cells can contain commas, double quotes or line breaks, since the MOD information and names are free text. Such cells need RFC-style quoting, with inner quotes doubled. The text is Chinese, and the project converts to GBK in places (the settings file, for example). I still need to decide whether the CSV is UTF-8 with a BOM, so spreadsheet programs open it correctly, or GBK. The menu entry also has to live alongside the web-API entry on the same view. I should check how `addWebApiMenuEntry` sets the context-menu policy, so that installing a second entry doesn't replace the first. If the user cancels the save dialog, nothing should be written.

While I'm in `wire()` and the rest of this file, I'll also rewrap the long lines to the project's column limit. That covers the `CopyBinding` construction, the `connect` calls, the combo box items, the title loop, the `pickSaveFile`/`pickOpenFile` signatures and the `kColumnWidths` alignment. The edit and picture windows and the usage-guide test get the same treatment. None of this should change behaviour. The `else` in `renderPicture` becomes a single line, with the same meaning.

A test should open the main window over a small known list, trigger the export to a temporary path and read the file back. It should check that the first row is the list's column titles and that the data rows follow in the model's order. It should check that a value containing a comma, a quote and a newline comes back intact after CSV parsing, and that Chinese text survives in the chosen encoding. A second case should cover the edit window's list, to confirm the same helper works with its different columns. A check that the web-API menu entry is still present would guard the shared menu.